The edge-pair stage of the ring self-intersection check passes too many candidates to the exact pair test. Two long edges whose padded bounding boxes overlap but which clearly run side by side, as in thin spikes, still reach the pair test and enter the suspect list. That costs time on such shapes and can push the list past its size limit. Pairs that cannot meet should be dropped earlier. The answer must not change: any pair the pair test could accept, including under its rounding fallback, still has to be tested.

Today `consider(i, j)` is reached from two places. One is the loop inside a chain. The other is the recursive span comparison between two chains. Both decide from padded boxes alone: `overlaps(spanBox(...))` with the chain's `pad`. Once `consider` runs and the pair is not `adjacent`, it sets `sawNonAdjacent_` and appends to `suspects_`, unless `tooManySuspects_` has tripped because the list would grow past the ring size. Boxes are axis-aligned, so two diagonal edges that are parallel and close together have boxes that overlap over most of their length. For a spike, every segment on one side matches many segments on the other, and all of those pairs go on to the pair test.

I want a cheap rejection that looks at the geometry, not the boxes. The bound I can use is this: the pair test never accepts a pair that is more than twice the sum of the two pads apart in the maximum norm. With the rounding fallback, the point lies within two rounding errors of each edge; otherwise it lies within one line-record error. So if every point of one edge lies strictly on one side of the other edge's line, more than that gap away, the pair is dead. I check both directions, i's line against j's endpoints and j's line against i's, and reject if either one separates. A maximum-norm gap projected onto a normal (dx, dy) reaches gap·(|dx|+|dy|) in the unnormalised cross product, which spares me a square root. For the j edge's far end I use `vertex(j + 1)` rather than `ring_[j + 1]`, as `adjacent` and the closing pair suggest, so that the closing edge wraps the same way it does elsewhere.

I could tighten the boxes instead, or split long edges. Neither helps with side-by-side diagonals, because the overlap comes from the axis alignment itself. A full separating-axis test with normalised normals would add divisions and their own rounding to argue about. Keeping the test inside `consider`, after `adjacent` and before any bookkeeping, means both callers benefit and `sawNonAdjacent_` reflects only pairs that could really meet.

Rounding is the delicate part, since a wrong rejection changes the answer. Each cross product carries an error below a few ulps of |dx·ry|+|dy·rx|. I pad with 2^-48 of that sum, generously over the bound, and give the reach the same relative margin. I also add a tiny absolute term for products that become subnormal. Both endpoints must clear the margin on the same side; if either endpoint lies on or inside the band, I keep the pair. For degenerate zero-length edges dx = dy = 0, both crosses are 0, and the comparisons fail, so that direction keeps the pair, which is correct.

`consider` now needs the pads, so both call sites pass them: `c.pad` twice within a chain, and `c1.pad` and `c2.pad` across chains. The header comment should say that candidates are pre-filtered across edge normals, and why.

Tests should pin a few cases. A long thin spike should still report no intersection while producing far fewer suspects, without tripping `tooManySuspects_`. Near-touching parallel edges, offset by about the pad, must still be tested and found when they do meet. A crossing that involves the closing edge must still be found. The earliest pair reported must match the plain scan on randomised rings, including nearly collinear ones.